Saving a board today refuses only when a decoration's picture names a file outside the game's data. A background name that points outside the data, such as an absolute path or one climbing out with "..", still gets written, and the next load drops it. Such a save should be refused with one clear error line and the old file left untouched. An empty background name must still save, since it loads back as empty.

BaseWell::Save walks decorations_, and the first picture that script::IsDataName rejects logs a line and returns false before anything is written. backgroundName_ is never checked. So a save can write a name the loader will not take, and what loads back differs from what was saved. Subclasses probably name files of their own too. QORWell writes its header's backgroundImage_, so a fixed check in BaseWell would miss those.

I'll make Save collect every file name it will write, each with a short phrase for what names it, and run the one IsDataName check over that list. The collecting is a virtual, AddSavedFileNames, so QORWell can call the base and then add its background picture. The error line keeps its wording but takes the phrase, so the decoration message reads as before. Empty names differ: a decoration's empty picture is still refused, but an empty background is skipped, because a load keeps it empty. The test should cover outside paths, "..", an empty decoration picture, and an empty background that saves and loads back unchanged.